When a page is popped or closed in the page stack, keyboard focus is lost. The page that had it is deleted, and focus does not move anywhere useful. A keyboard user who opened a page from a button has to tab back through the window to find their place. When a page goes away, focus should return to the widget that had it when the page was pushed, if that widget is still shown and usable. Otherwise it should go to the page now on top. If the focus sits outside the departing pages, for example in a dialog, it should be left alone.

Today `push` adds the page, makes it current and gives it focus. `pop` and `close` each remove pages from the top through `removePage`, set the current index to the new top and emit `popped`. Nothing records where focus came from, so when the focused page is hidden and deleted, focus goes wherever Qt puts it. The two removal paths also duplicate the same steps. I'll fold them into one private `removeFrom(index)` and handle focus there once. In `push`, before the page takes focus, I'll store `window()->focusWidget()` in a hash keyed by the page as a `QPointer`, so a deleted opener reads as null.

In `removeFrom`, the opener that matters is the one stored for the lowest page removed, `widget(index)`, since that widget was focused before the whole removed run existed. Before removing anything, I check whether the current focus widget is one of the departing pages or inside one. If it is, or if nothing has focus, I restore focus to the opener when it is still alive, visible and enabled, and otherwise to `top()`. If focus is elsewhere, say in a dialog parented into the window, I leave it alone. `removePage` must also drop the page's entry from the hash so the table doesn't grow. The header needs the declaration, the hash member, `QHash`, and a note on the behaviour. Tests should pin down three cases: focus returns to the opener after a pop, falls back to the top page when the opener is hidden or disabled, and stays put when focus is in a dialog.